The alarm symbols "alarm" and "alarm.fill" both map to the same freedesktop theme icon, "alarm-symbolic". When a desktop theme is present, armed and unarmed alarms therefore look identical. The two states need to stay visually distinct on every desktop.

The symbol lookup checks themeTable() first and takes the first freedesktop icon name a theme offers for a symbol. Both "alarm" and "alarm.fill" list only "alarm-symbolic". On a desktop whose theme supplies that icon, the outline and filled variants collapse into one picture. The user can then no longer tell whether a meeting's alarm is set. Without a theme, the application's own pictures under iconFolder still tell the pair apart, so the loss happens only where a theme answers.

I could look for two different theme names, but the freedesktop set probably has no standard armed/unarmed alarm pair. Guessing names would make the result vary by theme. Instead I drop both entries from the table so these symbols always fall through to the bundled pictures. This matches how the filled circle and the sidebar rows are already handled, and I extend the comment above the table to name the alarm pair among those exceptions. I still need to confirm that bundled images exist for both names so they don't end up on neutralSymbol. A test should check that "alarm" and "alarm.fill" resolve to different pictures even when a theme providing alarm-symbolic is active.